A dash that appears inside a bundle of short options is mishandled. CLI11 reads everything after that dash as a long option, so "-j-max=5" acts like "-j --max=5" and "-j-" like "-j --". That breaks the option syntax we promise. Such an argument should be a usage error, reported the same way as any other argument nobody declared: on standard error, with exit status two. A value option inside a bundle must keep taking the rest of the argument literally, dashes included, so "-ju-x" still sets the username to "-x".

rewrite_args already smooths over two CLI11 behaviours: "--username=" as an empty value, and a flag given a value. It returns either the rewritten arguments or a bare string naming the flag, and parse_with_cli11 turns that string into CLI::ArgumentMismatch::FlagOverride. In the bundled-short loop, each character is looked up with find_short. An unknown character goes to a branch whose comment covers the trailing "-" of "-j-". The "-j-max=5" form is what CLI11 turns into a long option, so I want one explicit check that covers both forms. It goes at the top of the loop body, before the lookup: if arg[i] is '-', refuse the whole argument.

The refusal needs a different error from a flag with a value, and a bare string cannot say which one it is. I'll replace the string with a small Refused struct that holds the argument and a flag_with_value bool. parse_with_cli11 then picks FlagOverride or CLI::ExtrasError with the argument. I could add a second string alternative to the variant, but two alternatives of the same type would make std::get_if ambiguous. A named bool reads more clearly. The existing "--" + long_name return becomes a Refused marked as a flag with a value. Its message should stay the same, since it is built from the same text.

The main edge case is a value option earlier in the bundle. The loop hands the rest of the argument to the value option as soon as it finds one, so a dash after the value letter never reaches the new check. "-ju-x" should still give a username of "-x". Tests should pin that down, and should also add "-j-" and "-j-max=5" to the cases that must exit with status two on standard error.